Several parts of the index code each carry their own copy of the same low-level pieces. These are the four-byte pointer sizes, a big-endian reader for an entry's trailing child page, the check that a page is an index page owned by a given table, and the walk over the entry-end bitmask. The copies are written slightly differently and can drift apart. I want the index tree writer, the page reader, the page writer and the checkers to share one definition of each. Behaviour and error messages should stay as they are, so that a future fix to index layout lands in one place.

Right now the index tree has its own `kPointerSize` of 4, its own `appendBigEndian`, and its own `childOf`, which reads the last four bytes of an entry as a big-endian page number. `IndexTree::node` also checks a page inline. It rejects page 0 or a page the store lacks with "links to a missing page". It then checks the type byte for IndexNode/IndexLeaf and the owner at `kPageOwnerOffset`, and only after both passes does it call `readIndexPage`. The reader, the page writer and the tree checker each hold near-identical copies of the pointer constants and of `childOf`/`be`, and the reader and writer both work out the mask bit count by hand.

The shared pieces move next to the page reader: `kIndexRowPointerSize`, `kIndexChildPointerSize`, `childPageOf`, `isIndexPageOf`, `indexEntryEnds`, and `readIndexPageOf`, which wraps the missing-page and ownership checks around `readIndexPage`. In this file, `node` then becomes one call to `readIndexPageOf`. I have to keep its messages the same. It now builds "table page N" once, and the composed strings ("an index of table page N links to a missing page", "not an index page of table page N") come out as before. `appendBigEndian` now comes from the byte writer header, which this file needs to include. The local one is gone.

The one real design choice is how an entry for the page above gets built. Every caller of `lastEntryBelow` currently appends the child page itself. That happens in the tail case of `node`, in the propagation loop of `insert`, in the root split in `splitUpwards`, and in `split`. So I am folding the append into the helper and renaming it `entryAbove`: it returns the compared part of the page's last entry plus that page's number. That makes the comparison in `insert` simpler. It used to compare the stripped entry against the parent entry minus its trailing pointer. Now it compares whole entries with `==`. This is only the same check if the parent entry at `path[level - 1].child` already points to `path[level].page`. `pathTo` should guarantee that, since it descends via `childPageOf(entries[position])`. I could instead keep the old prefix compare and append afterwards, but then four call sites would keep repeating the append.

I need to watch which pointer size is meant where. `entryLess` strips a row pointer from key + row pointer, so it uses `kIndexRowPointerSize`. `comparedSize` strips a child pointer from node entries, so it uses `kIndexChildPointerSize`. `containsKey` pads the probe with a zeroed row pointer. Both sizes are 4, but naming them apart makes the intent readable. The loop guard in `node` (`nodes_.size() > pages_.pageCount()`) and the "page without entries" check stay where they are.

Elsewhere, the reader loops over `indexEntryEnds`. The writer uses `childPageOf` for the tail page, `appendBigEndian` with 3 bytes in `leafEntry`, and `format.indexEntryMaskBits()` in `indexPageCapacity`. The tree checker uses `isIndexPageOf` and `childPageOf`. The page checker drops its private `be32`. I still need to confirm that `indexEntryMaskBits()` equals the old `(indexFirstEntryOffset - indexEntryMaskOffset) * 8`, and check how the page checker's old loop, which started at bit 1, fits with `indexEntryEnds`, which starts at bit 0.

Tests should pin a few things. Inserting into a tree rebuilds the same node entries as before, including when the new entry becomes a page's last and the change ripples upward. A root split and a mid-level split each produce parent entries ending in the right child page. A node with a tail page loads with the synthesised last entry. Corrupt cases, such as a link to page 0, a page of the wrong type and a page owned by another table, still raise the same messages.